The sleep watcher should take lock and sleep signals only from the real owners of the three sources, and that must hold from the very first moment. Right after start-up, while it may still be finding out who owns each name, a genuine owner's signal should count and an impostor's should still be ignored.

The existing test in DBusWatchTest only checks owner filtering once things have settled. It first sends an impostor's fdoLocker signal alone and expects nothing in the log. Only then do the real owners speak, in the order first, logind, then gnome. Nothing covers the window just after start-up, when the owners' lookups may still be out. In that window a watcher could drop a real owner's signal because it does not yet know the owner. It could also accept an impostor's signal because it has nothing to compare against. How the watcher handles pending lookups probably needs a look in the implementation alongside this.

I want the test to open with the risky case. In one step, the impostor's fdoLocker true and gnome's gnomeLocker true fire back to back, and the log must read exactly "slept": the owner is honoured and the impostor adds nothing. After that, gnome releases, the first owner locks, the impostor's release changes nothing, and a logind resume while still locked does not wake. The first owner's release wakes. The last two logind steps still expect "slept woke slept woke slept" and then "slept woke slept woke slept woke".